In the player, the effects display mode does not apply any effects. Unless a test has installed a renderer, it copies the working frame to the display and composite frames unchanged, so what the user sees and what gets exported lacks every layer's effects. The mask overlay and masks-only views are also missing, even though the masks for the current frame are already loaded. The player should render the current frame with every visible layer's effects, with the masks laid over the original frame, and with the masks alone on black. An effect that fails should be switched off and reported to the user rather than breaking the paint.

Today Player::RenderEffects has two paths. It calls effectsRenderer when one is set. Otherwise it copies workingFrame into displayFrame and compositeFrame, but only when the sizes match. ComposeForPaint calls it without the semaphore held and then locks to rebuild displayImage and rescale. Nothing owns the state a real renderer needs, and there is no way to draw the masks that LoadFrameMasks loads. I plan to give Player a unique_ptr to an ombrelix::FrameRenderer and another to an ombrelix::OverlayPainter. The header includes both headers and also forward-declares the classes in the namespace. A FrameInput helper builds a RenderInput from a frame buffer, so all three renderings feed the renderer the same way.

RenderEffects, RenderMaskOverlay and RenderMasksOnly each leave their result in compositeFrame. RenderEffects also writes displayFrame. The overlay writes displayFrame and the weight map. I keep effectsRenderer as a test hook: when set it replaces the effects rendering, and when empty the program's own renderer runs. Each method takes the canvas lock itself. Callers must not hold it, and the comment in ComposeForPaint should say so. I considered having the caller lock instead, but the renderer needs the lock only around frame access, and callers already expect to call in unlocked.

A failing effect must not raise a prompt while the lock is held. So failures are recorded in failedEffects as (layer id, effect id) pairs, and each effect is switched off at once so the next rendering skips it. ReportFailedEffects runs after the lock is released. Tests should pin down several things: the override still wins, an empty override restores the real renderer, size mismatches or an empty working frame cause no crash, and a failing effect is disabled and reported exactly once. The callers of the new modes and the mode switch still need wiring elsewhere.